The article lookup behind the price-checker window and the quorel-lookup tool still reads process-wide application settings. It uses them for the data folder when it is given none, and probably for the images folder and the table driver as well. As a result, the tool has to fake the kiosk's start-up settings before it can look anything up. The lookup should instead be told its data folder, images folder and driver by whoever creates it, and it should read nothing global. Its failures should also come back with the result that reports them. That way the tool and the window are driven the same way and show the same messages.

Today `ArticleLookup::Open` takes an optional folder, keeps it in `folder_`, and hands it to `CDX_DATASOURCE`. When that folder is empty, the source falls back to AppData:DIR_Datos. The source file includes "AppData.h" and "Quorel.h" for this. The images folder and the driver probably come from app data too, because the lookup tool builds a `QAppData` with RDD, cDriver, DIR_Datos and DIR_Imagenes and installs it before it constructs the lookup. So the tool quietly depends on a global, and the lookup's behaviour depends on state that its constructor never sees.

Errors are also handled in two places. `ensureTables` catches inside itself, returns a bool, and stores the failure in `lastError_`. `CodigoSeek` returns a `LookupOutcome`. The window's `DatosProducto` wraps `DatosProducto()` in its own guard and shows `kMsgCatalogoNoDisponible`, while `CodigoBuscar` shows the same message by a different path. Because of the mutable `lastError_` member, whatever failed last lingers on the object.

My plan is to give the lookup a small settings value at construction, holding the data folder, the images folder (which FOTO is joined to) and the driver, with "DBFCDX" as the default. I will keep it in `settings_` and expose it read-only. `Open` then takes no arguments. I prefer this to keeping the optional folder, because the optional folder would still leave a global fallback in place. I also do not want to leave the tool's `installAppData`, which is a test-only hack that can hide a missing setting. In the window, `FormBeforeCreate` reads DIR_Datos and DIR_Imagenes through `FolderSetting` and the driver through `qtools::QRDD()`. `FormCreate` then rebuilds `oLookup` with those values before opening it. The constructor still needs a lookup object, so it creates one with empty settings and no tables, and I will note that in a comment. The tool passes its data folder, the data folder plus "Imagenes/", and "DBFCDX".

For errors, `ensureTables` becomes void and raises. It tries all three tables, logs each failure, and raises the first one once all three have been tried. A driver other than "DBFCDX" raises an EG_OPEN error tagged with the driver name, instead of silently trying CDX. `CodigoSeek` returns a plain bool and raises when the tables cannot be opened or read, dropping them so the next lookup reopens them. A new `Display()` returns a `LookupResult` that carries either the display or TablesUnavailable with its error. `unavailable` builds that result, and `lastError_` goes away. The window can then send both `CodigoBuscar` and `DatosProducto` through a single `present`. Its own `CodigoSeek` has to guard the now-raising call and log the failure.

Folder joining needs care at the edges, so I will add `WithSeparator` and `WithoutSeparator`. Both accept the platform separator, a backslash or a slash. `WithSeparator` appends the separator to an empty string as well. `WithoutSeparator` removes one trailing separator, so a root loses its own: "/" becomes "" and "C:\" becomes "C:". I will document that behaviour rather than special-case it. The header's usage comment also needs updating for the new constructor and for `r.error`.

Tests should cover several things. The tool must run with no app data installed at all. A non-DBFCDX driver must give TablesUnavailable with the driver named in the error. A failed seek must drop the tables, and the next lookup must reopen them. The two separator helpers need checks on empty strings, roots, and both slash styles. Finally, `Open()` must report false while leaving later lookups able to retry.